Some placeholder screen text is too small to read. In the character select screen, a locked character's frame shows the unlock hint "Locked / Clear the game / with character 1". When that frame is drawn small, the hint only fits at a size nobody can read. The upgrade shop cells have a similar problem. Names like "Divide", "Tornado" and "Attack" are too long for the cell, which the shop draws at 0.6, so the letters come out too small. Every label should stay at a readable height, and shorter wording is fine if that is what it takes.

In `paint_select_figure`, a locked character gets a large "?" and then the three-line hint, fitted by `paint_words` into the lower half of the box with a least scale argument of 4. The function already knows whether it is drawing the small frame, because `small` is in scope there. In the small frame, the long wording can only fit if the letters shrink below readable height. Since the height is fixed, the only thing I can change is the length of the text. I'll pick the string by `small`: "Clear game\nwith char 1" for the small frame and the full hint otherwise. Dropping the "Locked" line is acceptable because the "?" already marks the figure as locked.

The upgrade cell calls `paint_words` for its name with a thin rim, `u = max(1, b.w / 48)`, and the large font. The old comment assumed the large font was the most legible choice at 0.6. But the small font at twice its scale stands taller than the large font at its own scale, provided the word is short enough to fit the width. Five letters is what the cell's width holds that way. So I'll rename the long entries to "Split", "Storm" and "Power", and change "Locked" to "Lock". The shorter names are "Bolt", "Wave", "Ball", "Orbs", "Lives", "Life" and "Boss+", and they already fit. I'm replacing `paint_words` here with `fit_words` on the name box, giving `2 * u` as the fourth argument and `false` as the last. I don't fully know what that parameter controls; it probably relates to a minimum size or the edge, so I need to check its meaning. The result is stamped twice with `stamp_text`, edge pass first and ink second, the same way the system page's window sizes are stamped. Some callers may rely on `paint_words` doing more than this; I should compare how it draws the edge so the outline stays the same.

Edge cases: the locked cell (`item == -1`) keeps its pale ink, and the blank cell (`-2`) also gets "Lock" as it did "Locked" before, since the check is `item >= 0`. I should confirm that the blank cell even reaches this code. The shop strip also shows these names in descriptions elsewhere. Whether the longer names appear in other text strings needs a look, so the wording stays consistent.

A test should confirm that the small locked figure's hint and every upgrade cell's name, at the shop's 0.6 scale, reach the project's least cap height in the 1280×720 picture. It should also confirm that no name overflows its cell's width.